The web build's exported calls assume the shop's data pack has been loaded, but nothing enforces that. If the page calls anything other than dalvex_start before a successful start (a load failed, a race on page load, a script bug), the session works with no catalogue or editor underneath. That can crash the wasm module or return garbage. Every such call should instead give a clear JSON error saying the shop's data is not loaded. The byte-returning calls should yield no bytes. Starting a second time should also be refused rather than silently rebuilding the session.

Every exported function in this file goes straight to session() and calls shopJson, orderJson, stateJson, apply, layOut, hitAt, fileBytes, openBytes and so on. WebSession already has started(), which is true once editor_ is non-null. Nothing at this boundary checks it, though. The header comment on start only describes what it builds, not that it is a precondition. So a page that calls dalvex_shop or dalvex_layout after a failed or missing dalvex_start reaches into a session without an editor. Most of those methods probably dereference it. In wasm that means a trap or a silent read of garbage, either much harder for the page to recover from than an error answer.

I could guard inside each WebSession method. But the exported functions are the single entry point from JavaScript, and they already share the answer() buffer and answerWith helper. A check at the top of each one keeps WebSession's methods free to assume a started session. I will document that precondition on start ("Nothing else may be called before it succeeded"). For the string-returning calls I return one fixed JSON error, "the shop's data is not loaded". It is a compile-time literal, so it lives as long as the page needs and doesn't touch answer(). That is fine because the page reads the pointer right away.

The two void calls, dalvex_file and dalvex_shop_file, report through answer(), read back with dalvex_answer_data and dalvex_answer_size. Left alone, answer() would still hold whatever the previous call left. So both must clear it first, then return early when not started. That gives the page zero bytes, which already means "none" for dalvex_file. In dalvex_shop_file, clearing first also covers the path-rejected branch regardless of what it assigns later. dalvex_link, dalvex_open_file and dalvex_open_link get the same guard as the JSON calls. Before it, dalvex_open_link would have decoded the link before ever touching the session.

The other side is start itself. Calling it twice would unpack over the folder and replace the editor while the page holds state from the first one. WebSession::start should refuse when already started, with "the shop's data is loaded already". dalvex_start passes that reason through its usual failure answer, probably as JSON.

Tests should pin three things. First, each JSON-returning export answers exactly the not-loaded error before start. Second, dalvex_file and dalvex_shop_file leave dalvex_answer_size at zero before start, even right after a call that filled the buffer. Third, a second dalvex_start fails with the already-loaded reason while the first session keeps working.